Creating one of the standard runtime errors from just its number, such as "out of memory" or "overflow", allocates a fresh message string every time, so it can itself throw. That is worst for the out-of-memory error, which is most likely needed when allocation is failing, and it undermines code that must turn any current exception into a runtime error without throwing. I want standard-number errors to be created, and errors in general to be copied, without any chance of throwing, while their messages stay the same.

Today `RuntimeError(int)` delegates to the two-argument constructor with `StandardMessage(number)`. That returns a `std::wstring` by value, built from a literal, so each standard error allocates. The stored `message_` is a plain `std::wstring`, so copying an error allocates too. `CurrentErrorAsRuntimeError` is `noexcept`. If it builds an out-of-memory error while memory is short, the allocation can throw inside a `noexcept` function, and that terminates the program.

My plan is to keep each standard message as a single `std::wstring` built once at start-up. `StandardMessage` moves into an anonymous namespace and returns a `const&` to one of them. `message_` becomes a `std::shared_ptr<const std::wstring>`. For standard errors I use the aliasing constructor with an empty owner, so the pointer owns nothing and creating it can't allocate. The number-only constructor can then be `noexcept`, and copying any error only copies a shared_ptr. Custom messages still allocate once through `make_shared`, which is acceptable because the caller already supplies a string. A pointer to `const wchar_t*` would also avoid allocation, but then custom and standard messages would need different types. An intrusive scheme would be heavier than I need.

The header has to change to match. `message_`'s type changes, the number-only constructor gains `noexcept`, the static `StandardMessage` declaration goes away, and the message accessor probably dereferences the pointer. I still need to check for any other callers of `RuntimeError::StandardMessage`. One edge case: a standard error built during static initialisation in another translation unit could see the strings not yet constructed. Tests should check each number's message text, including the default for unknown numbers. They should check that two standard errors share one string object, that custom messages survive, and that construction and copying are `noexcept`.